Reading memos from the memo file is slower than it needs to be under Wine. Each record read or write first moves the file pointer, even when the pointer already sits at that record. The minute tick and the editor both read records one after another, and under Wine the seek costs about as much as the read, so a sequential scan pays nearly double. We want sequential access to avoid the redundant work. Every read, write, delete, append, close and reopen must still reach exactly the record it asks for.

Right now `PositionAt` always calls `SetFilePointerEx` with the index times `kMemoRecordSize` from `FILE_BEGIN`. After that, `ReadRecord` or `WriteRecord` does one `ReadFile` or `WriteFile` of `kRecordBytes`. A scan that reads record 0, then 1, then 2 asks the OS to move the pointer to where the previous transfer already left it. That costs little on a native system. Under Wine it is a round trip as expensive as the read, and the tick's scan and the editor's scan both do it on every record.

My plan is to keep one file-level variable holding the position the pointer is known to stand at, with -1 meaning unknown. `PositionAt` computes the target offset and returns true at once if it matches. Otherwise it clears the known position, seeks, and records the new position only if the seek succeeds. After each `ReadFile` or `WriteFile`, a small helper adds the transferred byte count when the call succeeded and the position was known, and drops it to unknown otherwise. I count `transferred`, not `kRecordBytes`, because a short read at end of file leaves the pointer where the OS actually stopped. I considered tracking the last index instead of a byte offset, but a byte offset copes with partial transfers without special cases.

The risk is a stale cache. Anything else that moves the pointer or replaces the handle has to invalidate it. `OpenMemoFile` resets it along with the old handle. `CloseMemoFile` resets it before `CloseHandle`, since the handle is released even when the close fails. `DeleteMemo` calls `SetEndOfFile` after positioning and shifting, so I reset it there too rather than reason about where truncation leaves things. `AppendMemo` probably goes through `PositionAt` and `WriteRecord`, but I still need to check it, and anything else in this file that touches the handle directly. A failed seek, such as the negative position `DeleteMemo` asks for on an empty file, leaves the position unknown, which is correct.

The cache is a plain global with no locking. I need to confirm all memo-file access happens on one thread, which is probably the UI thread given the tick and the editor.

The test should mix operations so that any stale position shows up as the wrong bytes. It should read in order, write record 0 and then read 1 and 0 back, make a read past the end fail and then read valid records, delete and append and check the shifted and new records, and finally close, reopen and read again. The bench should time the tick over many records to show the gain.